Editor windows have no working completion list or template list. The list of tables, views and procedures and the connection's templates should pop up in the editor, be shared by all editor windows, and let the user edit the template file in a new editor window on the same connection.

Right now NewEditor builds each TEditForm from the owner, the server, the settings, the file name and the window number. Nothing else is passed in. The editor form is about to hold the completion list and the template list, and one instance of each should serve every window, so the main form will own them in Popups. I'll pass Popups to the constructor rather than have each editor make its own pop-ups. That keeps one list per application. It also lets an editor close the list on destruction when the list is open for that editor. The constructor's new parameter defaults to an empty TEditorPopups, so other callers probably still compile. I still need to check whether any of them should get the real instances.

The editor also gains a FileOpenRequested signal for editing the template file. Opening a window is the main form's job, so I'll connect the signal in NewEditor. The lambda captures AServer by value and calls NewEditor with the requested file, so the new window sits under the same connection. A test should pin down two things. Requesting the template file opens a second editor on the same server. Every editor shares the same Popups objects.